The camera simulator cannot produce motion marks. A script line can mark a video record as a key frame but not as having motion, and a served stream has no way to switch motion on and off over time. Without that, motion-triggered recording in the camera client cannot be tested. Scripts should be able to mark motion per video record. A camera should also be able to send repeating periods of motion and no motion.

At present, ParseRecordScript accepts "video LENGTH [key]" and "audio LENGTH", and the stream server sends each record's head as it is, apart from the stream id. I want two things. The first is an optional "motion" word on video lines that sets head.byMotion to 1. It should be rejected on audio lines, the same way a bad kind or a negative length gives an empty result. The second is a delivery-level list of motion periods that overrides byMotion on video records as they are sent. Each period is a count of video records and the motion byte to use. Once the last period ends, the list starts over at the first. When the list is empty, the records keep their own bytes.

Counting video records sent, rather than using wall-clock time, keeps the marks deterministic. A pure MotionMarkAt(periods, index) function makes the cycle easy to test directly. It should return 0 for an empty list, and probably also when the total count is zero, so negative counts have to be treated as zero. The test should check the existing error cases, plus that "audio 10 motion" is rejected and that "motion key" sets both bytes. For the cycle, periods {2,1},{3,0} should give 1,1,0,0,0 and then wrap back to 1,1,0. Index 7 with an empty list should give 0.